When the width and height answers are pasted at the terminal, part of the paste can run past the questions and be read as keys on the editing screen. While the questions are being asked, the terminal should mark pastes, so that no leftover of a paste turns into editing keys. The terminal must be left as it was afterwards, on every path out of the questions.

Today main reads both answers straight from std::cin. If the width answer is missing, it prints a newline and returns right away. A terminal put into a paste-marking mode before asking has to be restored after asking, so that early return is a problem: it would leave the terminal marking pastes. I want one point where asking ends. So I read from the stream that startAsking hands back. I ask for the height only when a width came, and otherwise give std::nullopt. Then I call doneAsking unconditionally, and the existing check on heightAnswer covers both the missing-width and missing-height cases with the same newline and status 0. The paste marks must never reach askNumber, which is why the answers come from startAsking's stream and not from std::cin.

Turning the mode on probably writes an escape sequence to the terminal. Tests that expected the output to begin exactly with the width question now have to find the question in the output. Another test should pin down that, with standard output sent to a file, the file holds only the questions and the newline, while the editing screen still draws on the terminal.